Several sources in the tree no longer match what the project's formatter produces with its current settings. Running the formatter over them rewraps long expressions, splits empty function bodies, joins or splits argument lists and drops extra blank lines. Until the tree matches, every unrelated edit picks up noise from reformatting, and any format check fails. The files should be brought into the exact shape the formatter produces, touching layout only. The device simulation, the wire records and the tests must keep behaving exactly as they do now.

This file handles the IP channel parameters. It compares MAC text without regard to case in `sameText`, builds a `VLNET_IP_CHANNEL_PARAM` for a PoE camera in `poeCamera`, validates and stores channel bindings in `writeIpChannels`, and stores the camera network record in `writeCameraNetwork`. None of that is wrong. The trouble is layout. Several statements run longer than the width the formatter now wraps at, for example the `snprintf` that builds the `02:AC:14:...` MAC, the `params` assignment in `writeCameraNetwork`, and the conditional that picks between the raw `r.ip` octets and `parseIp4(text)`. Other spots are broken where the formatter would now join them: the `sameText` return and the vector built from `reinterpret_cast` bytes of `r`. The empty `IpChannelModule` constructor is written on one line, but the formatter now wants the braces on their own lines.

So the need is consistency with the formatter, not behaviour. I want to run the formatter over the affected sources and accept what it emits, not hand-tune each line. Hand edits would drift again on the next run. A formatter run is reproducible, and anyone can check it by running the formatter and seeing no change.

The same run reaches other files. In the header with the OSD macros, `VLNET_OSD_TIME_DATE` and `VLNET_OSD_TIME_MODE` come out as `(time_mode)&0x0F` with no spaces around the `&`. It looks odd, but it is only how this formatter spaces a parenthesised macro argument followed by `&`. The expansion is unchanged, so I take it as is rather than fight the tool. In the LAN field tables, the nested `join(...)` of `octet_rows` is reflowed, `octet_rows` and `indices_of` get their parameters rewrapped, and the `snprintf` in `address_text` gets its arguments rewrapped. An OSD field table loses two surplus blank lines before the namespace close. The tests for the IP channel rows and the channel OSD get their long `EXPECT_EQ` and `ASSERT_EQ` calls and string concatenations rewrapped.

The edge cases are places where a reflow could silently change meaning, and I check them by reading the result. The ternary in `writeIpChannels` is still one initializer of a `std::optional<Octets>`, with the same two branches. The `sameText` lambda still first checks the size and then compares through `std::tolower` on `unsigned char`. The `snprintf` keeps its arguments and format string in order. In the macros, operator precedence is unaffected because the parentheses stay. In the tests, the split `<< k` message still attaches to the same expectation. Wrapped string literals in the test vectors are not split mid-literal, so the expected texts are byte-identical.

Nothing else should need to change: no declarations, no records, no offsets. `VLNET_OFFSET_ASSERT` and the field offsets such as 976 for the second OSD block stay as they are. If the formatter settings file itself also needs touching, that is a separate matter. Here I only bring the sources in line with what the formatter produces now.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still pass unchanged: the IP channel rows tests for LAN listing, binding and refusals, and the channel OSD test. Running the formatter over the tree afterwards should also produce no further changes, so the tree stays stable under the tool.